A parameter line that starts with a known keyword but has no "=", such as "TITLE My Stats", is silently ignored today. The user gets no title and no hint why. Such a line should draw one warning that names the keyword and says it needs "=" and a value, so the line was ignored. Value-less flags like NO_USER must stay quiet, and so must plain prose lines.

When a line matches a keyword, `EndLine` has no way to tell whether the keyword acted on it. If "TITLE" is matched but the line has no "=", nothing happens and nothing is reported. Every keyword that takes effect reports it through `Echo` or `EchoNumber`, so that output is the signal I can use. I'll add an `echoed_` member that `BeginLine` resets and both echo helpers set. Then, in `EndLine`, after the unknown-keyword branch, a matched line that was never echoed and contains no "=" gets a `kRankUnknown` warning of the form `<keyword> needs "=" and a value: line ignored`. The other way would be a table of which keywords need values. That would duplicate knowledge the handlers already hold. The echo test stays correct as long as the rule "every acting keyword echoes" holds, which is worth checking for any keyword whose handler might not echo.

I exclude `matched_ == "text"` because label keys are handled through a different path with their own warning. I also require no "=" in the line, so malformed values still reach their own messages and the new branch sits before the duplicate or accumulate check. Each line still gets at most one warning. In the test, "TITLE My Stats" should warn, and repeated NO_USER lines should not. "just words, no setting" should stay silent, probably because it matches no keyword. "PROXY=OFF" should keep its did-you-mean hint.